cubicRun, the cubic shaper mixed with the dry signal, handles one sample at a time, which makes it a hot spot. It should process several samples at once where the compiler supports vector types, and the output must stay bit-identical to the scalar cubicShape path.

Right now cubicRun loops over every sample and calls cubicShape on the float cast of amount * x[i], then adds dry * x[i]. The sample path wants four lanes at a time, but cubicShape works in float with double intermediates. Each step therefore has to narrow and widen across the four lanes. The vectortypes namespace has Double4 helpers such as load4 and broadcast4, but it has no four-lane float type and no way to convert one. So I am adding a 16-byte float vector and a pair of __builtin_convertvector wrappers. Converting one lane at a time would also work, but it would be slow and verbose. The builtin rounds each lane exactly as the scalar cast does, which is what keeps the results identical.

Separately, the scalar Double2 fallback struct only has a const operator[]. I am giving it a mutable one so lanes can be written in code built without vector types. The vector loop covers i + 4 <= n, and the scalar tail handles whatever remains. The clamp has to reproduce std::min and std::max ordering, where NaN ends up as 1. A test should compare the vector and scalar outputs bit for bit, including for NaN, out-of-range inputs, and lengths that are not multiples of four.